A Layer I/II frame's own header can carry a channel mode and mode extension that differ from the header the stream was opened with. Examples are a joint-stereo frame inside a mono open, or a mono frame inside a stereo open. Nothing checks that such frames still decode within the frame and within the decoder's buffers, report the full PCM output and leave only finite samples. I want a regression test that tries every frame mode against a spread of open layouts and options. The test helpers that describe frames are named "spec", and I also want that wording replaced by names that say what the helpers describe.

Today `ReadLayer12Header` reads the frame's mode and mode extension and turns them into `JointBound`. It does this only when `TheDecoder.Layer12.Channels == 2`; otherwise it uses `MaxSlots`. The open fixes the layout and the frame supplies only padding and the bound. I am dropping that channel check so the bound always comes from the frame's own mode. The header comment is being reworded to say the layout stays the open's whatever this frame's mode. That makes a test across mode and layout combinations necessary, not optional. The Layer I and Layer II decoders then have to cope with a joint bound below `MaxSlots` in a single-channel layout. Whether their slot loops do is the thing I still need to look at, and the test is meant to exercise exactly that.

The test opens each of eight layouts. These mix Layer II and Layer I, several bitrate, sample-rate and version indices, and modes 3, 0, 1 and 2. Each layout is opened with all four option values at 24000 bandwidth. For every open, it builds frames for all sixteen mode and mode-extension pairs, splitting the counter into `mode >> 2` and `mode & 3`. Each frame is the four-byte header written by `PutHeader` followed by `length` bytes of deterministic noise. I generate the noise with a small linear congruential generator rather than building real frames. That way the allocation, scfsi and scale bits take arbitrary values, including ones no encoder would write. The test asserts that `Written` equals `PcmBytesPerFrame` and that every value in `TheDecoder.Layer12.Samples` is finite. Reads beyond the buffer are left to the sanitizer build, as in the existing `NeverReadsPastTheAvailableBytes`.

The returned byte count needs care too. Both decoders return `FrameLength` plus padding as a plain `int32_t` sum. For Layer I the padding is four bytes. If the open is given an extreme length, that sum can overflow. I am moving this into one helper declared beside `TLayer12FrameHeader`. It widens to 64 bits and clamps at `INT32_MAX`, so both layers report consumption the same way. I could instead clamp the length at open time, but that would change what `DecoderOpenStream` accepts. The helper keeps the fix local to the value that can overflow.

The renaming is mechanical but wide. `TLayer2FrameSpec` and `TFrameHeaderSpec` in the shared test header get new names, and the `PutHeader`, `ParsedHeader` and `BuildLayer2Frame` parameters are renamed to match. Every test file that builds frames follows: this one, the polarity test and the equalizer test. In this file that touches `PartScale`, `OpenAndDecode`, `FullTableA`, `ClassOf`, the Layer I builder and every `TEST_F` that declared a local `spec`. The behaviour of those tests is unchanged; only the names move.

Separately, the synthesis window fill in `EnsureSynthesisTables` swaps its loops so that entry `16 * k + j` holds `SynthesisWindowUnits[j + 32 * k]`. D[32] therefore now sits at row 1, entry 0, index 16, rather than at index 1. The polarity test's comment and its `Window` index have to follow, or that test will check the wrong coefficient.

The edge cases the new test should cover are these. A mono open receives a joint-stereo frame with every mode extension. A stereo open receives a mono frame. Layer I, whose bound is counted in subbands of four, appears alongside Layer II's tables. Low bitrates are included, where the allocation table is short and noise is most likely to select unusual allocations. The options loop makes sure the option paths are covered as well.